The thumbnail tile labels and the "past the show's end" error message each format a moment in the show their own way. The labels go to hundredths and the error goes to thousandths. Users should see one consistent minutes-and-seconds form everywhere, trimmed of needless trailing zeros.

Today `tileLabel` formats with "%lld:%05.2f" and then trims trailing zeros and a bare dot. `clockText`, used by `checkTimesAgainst`, does the same trimming but formats with "%lld:%06.3f". Its comment even claims "a tenth where there is one", so the two copies have already drifted apart. I'll put one formatter in the Show namespace next to `clockTime`, using the hundredths form from the tile label. I'll declare it in the header with examples ("1:45", "0:03.5", "2:20.25"). Both callers will use it, and `clockText` and its declaration go away. I'm not changing `clockTime` itself, because it deliberately shows whole seconds only.

The trimming loop stops at the dot, so a whole value like "1:40.00" becomes "1:40" and the zero in the seconds is kept. The error message will now round to hundredths rather than thousandths, which is an intended change. Tests should pin the header examples, a whole minute, and a value below ten seconds, to check the zero-padded "0:03" form.